The file-error context (the label that file-error message boxes show) is assigned directly as a `FileContext` field on the shared program state, from many places across the code. The context should be set and read through one place owned by the platform error layer. That keeps error reporting independent of the state struct's layout and easier to change.

Right now every caller that wants a file error to carry a label writes `s.FileContext` or `state().FileContext` directly. Examples are `readRosterByNumber` before it opens the bettors file, the help reader, the settings reader, the bet journals and the tests. `FileErrorReport` then reads that same field back when it builds the message box. The coupling runs through the whole state struct, even though only the error path cares about this value. I want a small accessor pair in a platform header, `setFileContext` and `fileContext`. Error reporting then owns the value, and callers stop touching `ProgramState` for it.

I am not threading the context through as a parameter to each open or read call. That would change many signatures, and the existing "set it, then fail later" pattern depends on the value persisting. In `readRosterByNumber` the change is mechanical. The context is still set after `Files::close(slot::Data)` and before the open, so the ordering stays the same. Every assignment site and the read in `FileErrorReport` must switch together, or labels will silently go stale. Whether the field itself stays in `ProgramState` still needs a look. Tests should pin that a context set through the setter is the title `FileErrorReport` shows.